Spreadsheet exports break on text from the ERP. Names stored in its single-byte code page, NUL bytes and other control characters come out garbled, cut short or as an unreadable file. Every cell and the sheet name should read back whole as valid UTF-8.

Today TWorksheet::WriteText and the sheet name pass the caller's bytes to the library untouched. A Windows-1252 "JOSÉ" is invalid UTF-8. A NUL can cut the text short, and control characters other than tab and line breaks are not allowed in XML. Any of these can break the file. I want one place in this header that turns any text into what a cell can hold, and I will declare it next to CauseText as CellText. It builds on rtl's FileText, which is ValidUtf8 plus every character XML cannot hold (control characters other than tab and line breaks, and U+FFFE and U+FFFF) replaced by spaces. On top of that it cuts the result at a character boundary to 32,767 bytes, the most a cell holds, so a multibyte character is never split.

WriteText and the worksheet name both go through CellText, and the comments on Name and WriteText should say so. The implementation file still needs a look to wire it in. Tests should pin down a few cases for both constant-memory and in-memory books. "JOS\xC9" must read back as "JOSÉ". Embedded NUL and \x01, \x1F and \x0B must become spaces, while tab and newline stay. U+FFFF must become a space. Windows-1252 quotes and the euro sign must map to their Unicode characters.